When the effect cannot create its per-instance sequence data during sequence setup, the host is still told that setup succeeded. The instance then carries on with no sequence data. The failure should reach the host as an error instead of being silently reported as success.

In dispatch, PF_Cmd_SEQUENCE_SETUP calls OnSequenceSetup(a) and then returns PF_Err_NONE no matter what the handler returned. The neighbouring cases, such as SEQUENCE_RESETUP and SEQUENCE_FLATTEN, already pass their handler's result straight back. The placeholder that always returned PF_Err_NONE is being retired in favour of a real OnSequenceSetup, so its return value now means something. It is 4 when no handle could be made, and dropping that hides the failure from the host.

The fix is to return OnSequenceSetup's result directly, the same way SEQUENCE_RESETUP and SEQUENCE_FLATTEN do, and add a short comment saying what the non-zero value means. I will also check that the real handler returns PF_Err_NONE on success and does not leave a half-built handle in out_data when it fails. A test should force handle creation to fail and check that dispatch returns 4 for SEQUENCE_SETUP. It should also check that a normal setup still returns PF_Err_NONE.